Two playback problems. Toggling soft clipping on a song does not reach the sound that is playing. A mix-settings change on any song, including one an import is still building, can reopen the running output. Also, notes above a certain pitch get folded down by octaves when they should play at their true pitch.

Right now Player::mixSettingsChanged reopens the output whenever the mixer is active and outputMutex_ is owned, whatever Song it is handed. Once the song side also reports soft-clipping toggles, and not only free panning, more changes will arrive here. Some of them will come from songs that are not the one playing, such as one an import is assembling, and those must not reopen the output. Comparing &changed with song() is the narrowest fix, and it sits next to the other Player hooks. Filtering on the song side is the other option, but Song doesn't know which song is being played. A test should confirm that toggling SoftClipping on the current song reopens a running output, and that doing it on another song does nothing.

In triggerNote, any n below 0x80 is lowered by 12 repeatedly until it is 71 or less. That caps the range at 71, even though the pitch table now holds all 127 notes, so I am removing the loop. Notes at 0x80 and above were never folded and should keep whatever meaning they have further down. I still need to check that nothing else in the lookup path assumes a maximum of 71. A test should play a high note and confirm that its pitch is not lowered by an octave.